A draft survey has no way to correct for list. When the midship port and starboard drafts differ, the displacement should get a list correction, switched on per survey. It needs TPCs at both sides, typed in when the ship has no table of her own. The survey file has to save and reload the on/off choice and those TPCs under stable key names.

This file holds the names the survey file uses for its fields. There are section keys such as kDeductibles, kComments and kInitialNetDisplacement, and small helpers such as mctc() and deductible() that join a section and an item into a dotted name. None of them covers the list correction, so the survey's choice and a draft's typed port and starboard TPCs have nowhere to be written. I am adding a key for the per-survey choice ("listCorrection") and a key for the per-draft TPCs ("listTpc"). I am also adding a two-entry side table, "port" and "stbd", and a listTpc(side) helper built on joined(), the same way mctc() uses kRows.

I am using words for the sides rather than 0 and 1, so a saved file stays readable, like "deductibles.25". The helper's side argument matches the model's ListSide values, Port = 0 and Starboard = 1, which index the table. The reader and writer still need a look to see that they use these names. The TPCs should probably be written only when the ship has no table. A test should round-trip a survey with the correction on and both TPCs typed, and check the names "listTpc.port" and "listTpc.stbd".